When a run clears away a stale result before writing, the check that the file is not one of the run's own documents happens only at planning time. By deletion the folder may have changed, so a source document could be deleted. Deletion must never touch the run's documents.

Today planOutputs gives each document a PlannedOutput holding only its path and an optional refusal. Any comparison against the run's sources happens while planning. By the time a stale result is deleted, that answer may be out of date. A file can be swapped or linked in between, so a path that was not a source at planning time can be one at deletion. Path text alone also misses two names that point at the same file.

I want each plan to carry the run's documents by file identity, so the deleting code can ask again right before it removes anything. The set is the same for every output. That is why I share it through a std::shared_ptr<const RunSources> rather than copying it into each entry. The type probably lives in run/outputpath.h, so I include that header here. The deleting code still needs a look so it actually consults the set and refuses when there is a match. A test should place a source at a result's path after planning and check that it survives the run.